Choosing a database fails badly in several ways. When the settings cannot be written (an unwritable settings folder, a full disk), the Open Database window says "Opendialog failed", and the choice counts as taken even though it was never saved. A Create Database that fails part way can leave a half-made file behind. A table from another program that happens to share one of our table names is accepted. Error messages also never say which database is still in use, or what to do when none is open. Every such failure should leave things unchanged and say so plainly.

In `TOptions::btn_fileClick` the file dialog, the refusal check, setting the edit box, assigning `Glob.DataBaseDir` and `Glob.WriteIni()` all sit inside one `try` whose `catch (...)` shows "Opendialog failed". So when writing the settings throws, the user is told the file dialog failed. Worse, `Glob.DataBaseDir` has already been changed to the new file, so the program holds a choice it never stored. The refusal boxes end with a vague "the current one stays", and nobody can tell which file that is. When no database is open yet, the sentence is simply false. Create Database passes the bare SQLite text through, for example "unable to open database file", without naming the file or saying that nothing changed.

The window cannot name the database in use unless it is told which one that is. `Glob.DataBaseDir` is not the answer, because in the startup check it can hold a file that was just refused or is missing. So `TOptions` takes the in-use name in its constructor, and it is empty when none is open. The sentence that follows every refusal is built in one place, so the Open Database window, Create Database and the startup check all say it the same way. With a name it reads "It was not taken as the database. The database in use stays "X"." Without one it reads "No database is open yet: choose another file, or create a new database."

For saving, the order has to change. The `try` should cover only the file dialog. The settings are written first, and `Glob.DataBaseDir` is assigned only once the write succeeds. If it fails, the message names the chosen file, gives the write error ("Could not create directory …" or "Unable to write to … File too large") and names the database that stays. The edit box still keeps the chosen name, so "Save Changes" can store it later. The same path serves Create Database and "Save Changes". In every case the caption stays, the settings file keeps its bytes, and the check that follows asks no question.

For Create Database, the tables must be made all or none, probably in one transaction. The settings and caption should name the file only after it is complete. If the write fails part way, a newly created file should be removed and an existing empty file should stay at size zero. The message becomes "The database could not be made in "X": …" followed by "Nothing was changed. The database in use stays "Y"."

A table named like one of ours but holding another program's columns is accepted today, and then every window fails with "no such column". The schema check should compare each existing table's columns, in order and without regard to letter case, against ours. The refusal names the table and both column lists. Because of this, the schema test that fakes a lowercase `wc` with a single `x` column must now give it our columns.

The tests should pin the exact message texts and what stays the same: `Glob.DataBaseDir`, the stored settings, the caption, and an empty question list. A "shop" database with its own `Package` table goes into the create, open and startup cases. To make writes fail on demand, I'd add a test helper that lowers the process file-size limit: 16 bytes stops the settings write, 8192 stops table creation part way. The locked-file test gains a refused pick while no database is open, which shows the "none open yet" wording.